Saving a profile fails when the target file's name is already at the filesystem's maximum component length. WriteString returns false and nothing is written, even though the name itself is legal. Files with names of the longest allowed length should save and read back like any other file.

Today `save` builds its temporary file by appending `TempSuffix` (".tmpXXXXXX") to the full target name and handing that to `mkstemp`. The last path component therefore grows by ten characters. When the target's own name is already at the maximum length, the temporary name exceeds it, `mkstemp` returns a negative fd, and `save` returns false. A name of 251 characters plus ".ini" probably hits exactly that limit. The fix is to stop deriving the temporary name from the target's file name. Instead I take the directory part of `target` up to and including the last '/', and append a short fixed template. If there is no slash, I use the bare template so it lands in the current directory, the same place as the relative target.

I keep the temporary file beside the target rather than moving it to a system temp directory. A rename across filesystems would not be atomic, and I'll note that in the constant's comment. Shortening the suffix alone would still overflow at the limit. The directory portion of the path doesn't change, so only the component length matters. The test should write a value to a 255-character file name inside the test folder and read it back.